When a database write fails partway through a command-line crawl, for example because the disk is full or the process has hit its file size limit, the tool does not report it properly. The crawl should stop at the first failed write and print the database's error. It should exit with the database status, 3, and not with "done" or "stopped". Every address it printed should actually be stored, and the database file should stay sound. Today a script cannot tell a crawl that finished from one whose results were silently lost.

Today the finished handler in main sets the exit code from two things only: whether output failed and whether the crawl was stopped. A write the engine could not store never reaches the exit status. The engine side now records the failed write that stopped the last crawl and exposes it as storeError(). So in the finished lambda I capture the engine and check storeError(). If it is not empty, I print "cannot record in the database: …" with that error and set the exit code to DatabaseFailure. I do this after the usual assignment, so a store failure takes priority over output failure and over Stopped. A crawl that stops this way also reports "Stopped.", which the test expects on stderr together with the word "database".

There is another trap. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that kills the process before SQLite can return an error. I ignore it next to the existing SIGPIPE handling, so the write fails with EFBIG instead and the database reports it through the normal path. The header comment on exit statuses also needs updating: status 3 now covers a write failing during the crawl, the crawl then stops, and what was printed is stored.

The test sets a file size limit on the child process of the file's size plus 256 KiB. It feeds the crawl enough long links to overrun that limit, then checks five things: exit code 3, the stderr text, that fewer addresses were printed than links offered, that PRAGMA quick_check returns ok, and that the stored FILELINKS rows match what was printed, in order. On the GUI side, Session should emit searchFailed with the same error, which other code handles.